The test helper that owns a scratch temp folder only knows how to point TMPDIR at itself. Tests that need other environment variables changed for a moment have to carry their own save-and-restore wrappers. The files tests and the sound tests each do this in their own way. The helper should be able to set or unset any environment variable for the life of the folder and put each one back when it is destroyed. Tests could then drop their ad hoc wrappers and stop leaking environment changes between cases.

Right now TempDir tracks one special case. UseAsTemp records whether TMPDIR existed and its old value, plus the shared temp folder, behind a `swapped_` flag. The destructor restores just those when the flag is set. Anything else, such as XDG_RUNTIME_DIR in the files tests, has to be handled by a separate ScopedEnv struct in the test file. So TempDir should expose a general SetEnv(name, optional value). It remembers the original value of each name the first time that name is touched, in a map of name to optional string where nullopt means it was unset. Later calls for the same name leave the saved value alone. That is what a loop calling SetEnv with a new case each time needs: only the value from before the test counts. UseAsTemp then becomes SetEnv("TMPDIR", path + "/"), with the shared folder saved as an optional that is filled once. A small Apply helper does setenv or unsetenv, so the restore path and the set path share code.

The destructor restores every saved variable and then the shared folder, if it was saved, before removing the directory. With the old bookkeeping gone, the header needs its members changed. The files test can replace ScopedEnv with temp_.SetEnv. The sound tests' driver switcher probably needs a look too. A test should set TMPDIR and another variable more than once, one set and one unset, and check that both return to their prior state when the TempDir is destroyed.